The dashboard window's tests still use the window's old names and read program-wide state directly: the service list, the board top, the loop counter and the closing flag. The window and its check loop now own that state, so the tests need to follow the window's current names and reach the state only through the window. The close test should not rely on a one-second wall-clock bound. A few behaviours are not yet pinned down: repeated show and hide of the bottom bar, a repeated or early stop, and going on after an unreadable configuration.

This test file sets up its own QApplication on the offscreen platform through a gtest environment. It has its own WaitFor loop, with a 5000 ms default and an 8000 ms override in one place. The tests exercise the main window through its old accessors: AppBarShown, AppBar, CloseButton, CheckThread, ColorShapeColor, BackgroundColor, ConfigWatcher and MonitoredDirectory. They also read globals. BoardTop must be 140, ServiceList is checked for null and snapshotted, LoopCounter counts passes, and AppClosing is set on close and has to be reset by hand afterwards. That state now lives in the window and its watch list, and the names have moved to a lowerCamel style, so this file no longer matches the code it tests.

I'll move the application setup and the event-loop waiting into the shared Qt support header. The render tests drop their own environment the same way, so only one place owns that logic. Here I'll use processEventsUntil and processEventsFor. Wherever a global was read, I'll ask the window instead: watchList().size() and snapshot() for the items, checkThread()->passes() for the loop count, and configWatcher()->folder() and isActive() for the watcher. AppClosing disappears, and so does the manual reset that leaked state between tests.

The close test is the part I most want to change. It currently uses a 5000 ms interval and asserts the close returns within 1000 ms, which is a timing assertion that can flake on a slow machine. I'll raise the interval to 3600000 instead. If close waited for the pause to end, the test would simply never finish, so I can drop the timer altogether. After the close the thread must be gone, the list empty and the watcher null. A second shutdown() must do nothing. I'll also add a case where the window is shut down before it is ever shown. After that, a show, a grab and a short spin must leave checkThread() null, so a late first paint cannot restart the work.

The board-top check used to compare a global against 140. Now I'll check the drawing itself. White pixels must appear in a strip starting at kBoardTop, and there must be none between y=120 and kBoardTop across the title area. The state test used to wait until the background turned black. Instead I'll wait for at least one completed pass, spin 50 ms, and then compare the background and state bar colours. That ties the assertion to the loop's progress rather than to the colour we are about to check.

On the bottom bar, the modifier case presses Control but never releases it, which leaves the key state dirty for the Escape that follows. I'll release it. I'll also cover calling setBottomBarVisible(true) twice and (false) twice, which should be idempotent. A third stroke case, a 50-pixel upward drag, should not toggle the bar, so the threshold is covered from both sides. The next-monitor table keeps its cases and only takes the new function name and member casing.

For the first run, before showing the window I'll assert that the snapshot is non-empty before indexing it, so a missing sample fails cleanly instead of crashing. If the wait fails, the diagnostic should print the pass count from the thread, or -1 when there is no thread. For the unreadable configuration, the message still has to name the path. The list should then be empty, and after show the window must still start its thread. That is the real meaning of "the program goes on", and it replaces the old checks on the globals.